Purging a user's messages refuses to touch a base whose text file cannot be read whole or holds NUL bytes, even when none of the user's messages are in it and the texts would not be rewritten. Only a purge that actually rewrites the texts should demand a whole, NUL-free text file. Bases where nothing is cut should still get their trailing CR LF.

Today PurgeUserMessages reads the header file and, if the text file exists, the whole text file. It rejects the base if the text file holds a NUL byte, and checks every header's position and length against text.size(). The match count then decides between just appending the line end and packing the base. So an unreadable or NUL-laden text file blocks even the matches == 0 path, which only appends CR LF. The bounds check does not need the text bytes at all, so I take the size from QFileInfo instead. I move the full read and the NUL test into the branch that rewrites the texts. Because the bounds were checked against the size on disk, that branch must also fail when the read returns less than textSize.

The comment at the top of the file has to say this too: headers are read whole up front, and the text file must read whole only before the texts are written anew. A test should pin three cases. A base with NUL bytes but no match for the user still gains its CR LF and keeps its headers. The same base with a match is left alone, and the NUL error is logged. A header pointing past the text file's size is still refused before anything changes.